When one series takes over another's formatting, every display setting (colour and label sources, value and percent formats, depth, horizontal and vertical axis choice, custom axes) is copied one field at a time. Each new setting has to be remembered in that copy, or copies quietly drop it. I want these settings to travel together, so a copy cannot miss one. Nothing users see should change: defaults, accessors, setters and stored-property checks stay as they are. Separately, series code also needs a simple way to reach the chart's drawing canvas that gives nothing when there is no drawing chart.

Right now TChartSeries keeps FColorSource, FLabelsSource, FValueFormat, FPercentFormat, FDepth, FHorizAxis, FVertAxis, FCustomHorizAxis and FCustomVertAxis as loose members next to unrelated state such as FZOrder, FGetHorizAxis and FUpdateCount. AssignFormat copies the first two near the top and the rest further down, mixed in with marks, colour and RecalcOptions. Nothing ties that list to the members, so whoever adds a formatting setting has to find AssignFormat and add a line there too. That is the weakness I want to remove.

My plan is to gather exactly these nine values into one plain struct held as a single member, FFormat, and have AssignFormat copy it with one assignment. The struct holds only settings that are taken over unchanged. Data, marks and colours stay separate because they are copied in their own ways: through Assign calls, or through ChangeInternalColor. FZOrder and FComputedZOrder stay outside as well. AssignFormat never copied them, and they describe a series' own place in the chart, not a format it hands on. A broader copy of the whole series was the other option, but it would sweep in pointers and counters that must not be shared.

Every accessor and setter keeps its signature and now reads or writes through FFormat. GetDepth, SetValueFormat, SetColorSource and the axis setters all work this way. StoreChanged and SetIntegerProperty/SetStringProperty take references to struct fields just as they did to plain members, so change detection and repainting behave as before. The cpp files need the same rewrite in RecalcGetAxis, the four axis setters, IsValueFormatStored, IsPercentFormatStored, CalcDepthPositions, YValueToText, LegendString's lambdas and the two source setters. The struct's own defaults are -1 for depth and the bottom/left axes, with null custom axes. The two format strings are empty in the struct, so the constructor must assign TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat in its body. That is no longer done in the initializer list. Without it, IsValueFormatStored would report a freshly made series as stored.

Ordering in AssignFormat shifts slightly: the formats and axis fields are now set before the value lists and marks are assigned, not after. These are plain field stores. I believe FValuesList[i]->Assign and FMarks->Assign do not read them, but I should check that. RecalcGetAxis is still called at the end, so the resolved axes reflect the copied choice. The custom axis pointers are copied as raw pointers, exactly as before. A copy into a different chart may point at axes it does not own, and this change leaves that as it is.

The canvas accessor is a small addition. Series drawing code currently has to call SeriesHost() and then check it for null before asking for the canvas. Canvas() does that in one place, returning host->GetCanvas() or nullptr. It needs only a forward declaration of TCanvas3D in the header, like the other forward-declared classes there.

Tests should pin down that AssignFormat carries over all nine settings. That includes a custom axis with its matching HorizAxis/VertAxis kind, non-default formats, depth and both source strings. They should also check that a new series has default formats, with IsValueFormatStored and IsPercentFormatStored false, depth -1 and bottom/left axes. SetHorizAxis to a non-custom kind should still clear the custom axis when not loading. Canvas() should return null for a series outside a drawing chart.